Several file-handling paths in the puzzle game misbehave. A saved game whose board has a different shape from the open puzzle is accepted, and the game is then judged on only part of the board. The folder chooser lists hidden folders and the templates (models) folder as if they were game folders. Saving a puzzle or a game gives the caller no way to know whether it worked. Reading a puzzle file should only accept a real file of sensible size. Fix these so players only see playable folders, mismatched saves are refused, and save failures can be acted on.

Today ReadWholeFile opens the path with an ifstream and reads 64 KiB chunks until it has read past kLargestPuzzleFile or hit end of file. It fails only on an empty path, a file that will not open, or a bad stream. Nothing checks what kind of file the path names. I'd rather keep that policy in one platform place, so ReadWholeFile should just hand the native path and the size limit to platform::ReadRegularFile, which the name suggests accepts regular files only. The fstream include goes, and so does the buffer loop. WaitForEnter has no role in this file any more, so I'll remove it, after checking that no caller still needs it.

LoadSavedGame parses the text and copies text.Board straight into the puzzle. If the .JOG belongs to another puzzle with a different height or row widths, the board is silently adopted and later checks compare against a mismatched Solution. I'll add a FitsPuzzle check. It compares game.Height with puzzle.Height, then compares the size of each row from 1 to Height against the matching Solution row. If anything differs, the load is refused through FileErrorPause with the existing "PZERRARQ" key, the same kind of path as a parse error. SavedGame() and the puzzle stay untouched. Checking the Solution and not the current Board is deliberate, because the Solution is the shape the puzzle truly has.

ScanGameFolders copies every entry under DIRPASTAS into FolderList. That includes dot folders and, when DIRMODELOS sits inside the games root, the models folder. I'll skip names starting with '.' and add an offerModels parameter. When it is false, a folder is skipped if std::filesystem::equivalent says it is the same place as ModelsFolder(). Comparing with equivalent rather than by string copes with case and with differently written paths. The error_code overload means a missing models folder just yields false, so the folder stays in the list and nothing throws. ModelsFolder() reads QUADRILO/DIRMODELOS and falls back to c:\kirvas\cruzadas\modelos. ChooseGameFolder passes offerModels through. I'll also add EnterGameFolder, which chooses a folder and changes into it, and reports PZDIRNAO with the folder name if that fails. The editor, which does need the models folder, can then pass true. The header default for offerModels and every caller still need a look.

SavePuzzle and StoreSavedGame are void now, so a caller like a "save before quit" prompt can't tell whether it should continue. Both will return bool. SavePuzzle returns false when the user backs out of the folder or name choice or the save fails, and true after it clears Modified. StoreSavedGame keeps its current early return on CannotCreate, before the title is set. On WriteFailed it still sets the title as it does today, but now returns false, so only Saved counts as success. SayPuzzleCount wraps the "PZDISPON" count display. When the count is zero it pauses 1000 ms, redraws the header and returns false, so callers can leave an empty folder cleanly.

An edge case: entry.name.front() assumes non-empty names, which directory listings should always give. Any "." and ".." entries are dropped too, which is harmless.

Tests should cover a saved game with a different height or one row of a different width being refused while the puzzle is left untouched. They should cover the models folder and a dot folder missing from the play chooser but the models folder still offered when asked for. They should also cover a failed save returning false. The end-to-end sandbox needs its root laid out as an installation has it, root/kirvas/cruzadas, so start-up finds the games root.